The inspect export's argument checking is barely tested. Only three faults are exercised: null reference pixels, null candidates, and a tolerance count with no table. Null camera pixels, flaws, control or params, and bad sizes such as a zero reference width, a stride below the width or a negative camera height, have no test at all. Each existing case also spells out the whole long argument list, so adding more is tedious and error-prone. Records are checked a field or two at a time. I want every rejected argument covered with its exact message, and whole records compared.

Today the Board fixture in these inspect tests hard-codes most of inspect's arguments: reference width 400 and stride 404, camera height 400, and a tolerance count of 0. `run` takes the candidates by reference so a test can look at them afterwards. RejectsBadArguments cannot use `run` because it needs to pass nulls and other values. It calls `inspect` directly three times with the full list of about thirty arguments, and it ends with an unrelated check that candidates far outside both images are skipped. Extending it for the missing faults would mean copying that long call again and again, which is why coverage stopped at three.

I'll make the fixture able to express each fault itself. Board gets fields for the reference width, the reference stride, the camera height and the tolerance count, plus a bitmask of which pointers to pass as null: reference, camera, candidates, flaws, control and params. In `run`, a small generic lambda returns nullptr for a pointer whose bit is set. It works for the uint8, float, candidate and int32 pointers alike. `run` then takes its candidates by value and stores them in the Board before passing `candidates.data()`. Tests can then pass brace lists, and the suppression test can still see how the candidates were reordered, through `b.candidates`. The holes, origin and region arguments keep their current values.

RejectsBadArguments becomes a table of message and mutation pairs. Each entry sets exactly one fault on a fresh Board and runs one candidate at (200, 200). The test expects a return of 0 and the message "inspect: " followed by the entry's text. It also expects the reference pixels unchanged and `flaws[0]` still -1. Because only one fault is set per case, the order in which inspect checks its arguments does not matter. The exact strings, such as "reference stride 399 is below its width 400" and "camera height -1 is below 1", have to match what inspect actually reports. I still need to check each one against the validation code before trusting the table. I compare the messages as std::string, so a mismatch prints both texts, and each other failure is tagged with the case's message.

For records, I'll have `record` return a tuple of code, score, refX, refY, camX, camY and region. A whole record can then be checked in one comparison, for example (1, 0, 200, 200, 200, 200, 0) for the empty camera window and (12, 0, 100, 100, 100, 100, 0) for the closed hole. This is stricter than before: the empty-window test used to check refX and camY but not refY or camX. Where only one field matters, `std::get` picks it out.

The rest is tidying that the fixture now allows. The border test builds temporary Boards inline. The capacity test loops over capacities 6 and 13, expecting `capacity / 7` records, so 0 and then 1, with the slot right after them still -1. The far-outside-both-images check moves into ReferencePositionsOutOfReachAreSkipped, where it fits. In the hole test, the "without the hole pass" run moves up next to the first run on the same Board. Since the second run records nothing, the expected 0 is unaffected.

Together the tests pin down three things. Every rejected argument yields return 0 with its exact message. A rejected call leaves the first flaw slot at -1 and the reference untouched. Accepted calls produce complete records with the expected values in all seven fields. Other test files are being tightened along the same lines, with full-record comparisons in the board-level inspection test, so this file should follow the same pattern.